The MIDI reader mixes three jobs: it parses the file, writes into a long-lived shared state that must be carefully reset between files, and shows its own error dialogs through the front end. That makes it hard to test and reuse, and a failed read can leave the previous file's song in place. I want reading to give back a fresh song together with a plain outcome: read fully, cut short, not opened, or unknown header. The run should then decide what to tell the user. Parsing results for valid and cut files must not change.

Today `Reader` holds references to a `ByteReader`, a `MidiState` and a `FrontEnd`. `Read` returns a bool and shows "Unknown format !! : ..." itself, as well as "Abnormal EndOfFile encountered.". `ReadMidiFile` shows "Bad file". `Reset` clears a fixed `NoteTable` up to `count`, the program and drum lists, `SongEnd`, `SongBpm`, `division`, `noteLimitReached` and the track names. Every field that `Reset` forgets becomes a leak from one file into the next. And because the unknown-header path returns before `Reset`, a bad file leaves the previous song standing. I want the reader to build a `Song` from nothing on each call and return it inside a result. The result records the outcome and, for an unknown header, the id and length that were found, so the message can still quote them. The header declares `ReadOutcome`, `ReadResult` with `HasSong()`, and the new signatures. The run, and the test helper through `ReadMessage`, turn the result into the same texts as before.

The other smell is `ReadTrack`. It is one large switch where every case repeats the same steps: read the bytes, return `EndOfFile` if past the end, add `delta`, then act. The rule that an event cut by the end of the file has no effect is written out about a dozen times. I'll split each event into two stages. `ReadChannelEvent`, `ReadSystemEvent` and `ReadMetaEvent` consume the bytes and return a small `Event` that describes what it does, without touching the song. `ReadTrack` then checks `pastEnd` once, advances time, updates the running status, and calls `Apply`. With that structure, "cut means no effect" is guaranteed by the shape of the code.

I'm keeping the existing behaviour wherever it is subtle. The running status is set by any status at or above 0x80 except F0, F7 and FF. A note-on with velocity 0 counts as a note-off. Keys and programs above 127 are ignored. A tempo of 0 keeps the previous tempo. Meta events 54, 58 and 59 skip fixed lengths instead of trusting their length byte. Status 0 before any channel status, and the undefined F4, F5 and FD, still skip one variable-length quantity. Times are still three times the tick count, note-offs still pair with the newest open note of the same key and channel within the current track, and programs carry across tracks. The table limit becomes a check on `notes.size()` against `kMaxStoredNotes`. When it is hit, `noteLimitReached` is set and the loop breaks with the outcome still `Read`, so there is no abnormal-end message, just as before. `CloseNote` walks the vector backwards with an unsigned index, so the loop condition has to stop cleanly at `trackFirstNote_`.

One loss is deliberate. The track-name meta event (0x03) now falls into the default skip, and `trackNames` and the per-note name index go away. Whatever in the project still reads those needs a look.

Callers change with this. The conversion code has to call `ReadMidiFile(path)` and map the outcome to messages. It should continue only when `HasSong()` is true. The instrument fuzzer currently fills `MidiState` lists. It should build a `Song` instead, with programs plus drum-channel notes, and go through `BuildInstrumentSet`. The helper that reads a song in the reader tests turns into `Take`, which routes the message through `ReadMessage`.

The tests should pin down the following:
- bpm, division and end reset on a second read;
- an unknown header stops the run and is reported with its id and length;
- a cut file keeps the notes read before the cut and produces the abnormal-end message;
- hitting the table limit sets the flag with no message;
- a tempo of 0 is ignored.
The existing timing and pairing cases should pass unchanged against `song.notes`.